The Maya ASCII reader should treat a token like `1e`, which has no exponent digits, as a word rather than a number. Setting a numeric attribute such as `.tx` to it should then be a host refusal. Like other refusals, it should be a warning by default and an error under strict loading. It must not be quietly accepted as a numeric value.

I think the tokenizer's number scan accepts the exponent marker without checking that digits follow. A token such as `1e` then probably reaches `setAttr` as a number, or as a number plus a stray piece, when it should be one bare word. I still need to confirm exactly what the scanner does today. Either way, `1e` never becomes a word. So it never goes down the path where the host refuses a word for a double attribute. That path is what yields a warning in lenient mode and an error in strict mode.

The fix belongs in the lexer, not in `setAttr`. The scanner should take the exponent only when at least one digit follows `e` or `E`, allowing an optional sign in between. Otherwise the whole run of characters is a word. I need to keep `1e5` and `1.5e-3` as numbers, and `1e+` should become a word as well.

For the test, I'll extend the existing host-refusal case with `setAttr ".tx" 1e;`. The lenient load should then succeed with three warnings instead of two, and the strict load of the same body should still fail.